Some layout files fail to load even though nothing is wrong with them. Older writers saved a range that was never set as "nan", and a writer whose unsigned long has 64 bits may save a colour beyond 32 bits. Both are refused today. When a file really is bad, the message is the archive's own text, which can end with an unrelated system error such as "No such file or directory".

Wanted: such ranges load as not set, and such colours load as white. Refused files get a plain message that says what is wrong and, where it can, on which line. Names saved in Windows-1250 should still find the UTF-8 variables of a log.

Today `serialize` for `Range<double>` hands `range.start` and `range.stop` straight to the archive as doubles. The archive's number reading does not accept "nan" or "-nan", so a layout from an older writer with an unset range throws, and the user cannot open it. I plan to split that into `save` and `load`. The save side stays the same. The load side reads each end as text and parses it the C way through `clocale::ParseDouble`, so it does not depend on the user's locale. A NaN end then reaches `SanitizeLoadedDesc`, which should treat the range as not set. Text that is no number at all ("abc", or nothing) must still be refused.

I could have caught the archive's exception and retried, or pre-edited the text to replace "nan". Reading the value as a string gives me the raw text, and I need that text for the message anyway. So this is the cleaner hook. Colours need the same kind of treatment. A value beyond 32 bits, even beyond 64, probably has to be parsed from text rather than by the archive's unsigned long. A colour that does not fit loads as white, 0x00FFFFFF. A plain 24-bit value such as 16711680 must stay exactly what it is. Negative colours and words like "red" are still refused.

Messages are the second half. The archive's text for a failed read carries whatever system error came last, which is misleading. I want messages that say what is wrong:
- "The file is empty" for nothing or only white space.
- "The file is not a layout file" for non-XML, for other XML, and for a wrong signature.
- "The file ends before the layout does: it is cut short" for a truncated file.
- "Line N: …" for a bad value, a missing number, a tag mismatch, or text after the end.

A bad value throws a local exception type without a position, and the loader adds the line. Quoting goes through a helper that trims the value and cuts it at 40 bytes. The cut backs up so it never splits a UTF-8 character, then adds "...". The value is converted to UTF-8, since the file may hold Windows-1250. Pulling the white-space trimming out of `IsArchiveEnd` into a shared `Trimmed` keeps both uses consistent. `Trimmed` returns an empty but non-null view, because the number parsers copy from it.

Names are the third thread. A Windows-1250 log gives the record set UTF-8 names, but a layout saved beside it holds them in Windows-1250. `RemoveUnavailable` should match such names to the variables. It should rewrite the kept names in UTF-8 and report missing names in UTF-8 too, so "Żółw" comes back readable. This probably needs a look at where names are compared.

The data browser's failure message must now end in the new text, so its test checks the full string for the damaged file. Its message stays "Loading layout failed, details : " followed by the loader's text.

The tests should pin down the following:
- A NaN spelling in each range (data range, y domain, spectrum dB range, view range) leaves the description as the defaults or the reference have it. Nothing else of the description changes.
- Large colours load as white, 16711680 keeps its value, and bad colours and bad numbers still throw.
- Each refused file gives its exact message, with errno set to ENOENT beforehand, so a leaked system error would show up.
- The quoted value is cut before a multi-byte letter.
- The locale test also round-trips a set data range under pl_PL.
- A Windows-1250 layout resolves the indexes of its variables.